The entry form in the work area accepts any text, but the vocabulary file can only hold Windows-1252 with no control characters. Typing a schwa, a Cyrillic letter or a tab in the mark, English or Italian field slips through and cannot be stored faithfully. The form should refuse such an entry with a message that names the offending character and its code point. Letters that Windows-1252 does cover, such as Œ, € and curly quotes, must still be accepted.

Right now checkWorkArea gives a fault for length, missing fields, the lesson number and brackets. It never looks at whether each character can be stored. So "fa ə" in the Italian field passes and only causes trouble at save time. I am adding an EntryFault::Characters check. It runs only when every other check has passed, and it scans mark, English and other after normalisation for the first character that cannot be stored. The text it scans is the text that will really be written. Bracket errors keep priority: "a (ə" must still report Brackets. The faultMessage overload that takes the CheckedEntry adds the description, which gives "Carattere non ammesso nel vocabolario: «ə» (U+0259)". The character helpers belong in a shared text-encoding unit because the file loader needs the same test to refuse UTF-8 lines that Windows-1252 cannot hold.

The tests should pin down each case. A schwa in the other field must fail, and so must a Cyrillic letter in the mark and a tab in the English field. Brackets must win when both faults are present. Windows-1252 letters beyond Latin-1, such as Œ, –, curly quotes, €, Š and ž, must be stored as typed, and the check must not refuse them for lying outside Latin-1. The message case must assert the exact Italian wording, including the «» quotes and the U+ form. A faulty entry must still leave the vocabulary unchanged, the same as for the other faults.